Scrolling backgrounds are copied in full every frame. A blit into a surface that already holds the same source picture is skipped, or cut down to what was drawn over since, only when the source offset is exactly the same as last time. A layer that scrolls by a few columns per frame, like the sky or a sea band, never matches, so every row is copied from the source again. When only a few columns are new, the destination should reuse the pixels it already holds and end up exactly as a full copy would leave it, in either scroll direction.

Today `blit` clips the request into a `CopyArea` and then asks `dst.knownCopy` whether it holds exactly this copy: the same source, source version, rectangle and `sx`/`sy`. If so, it skips the copy or redoes only the part drawn over since. Otherwise it marks `to` damaged, calls `rememberCopy` and copies every pixel. A scrolling layer changes `sx` every frame, so it always takes the full path, even though most of the wanted pixels already sit in the same row a few columns away.

The fix is to look for a known copy of the same rows that is only shifted. It needs the same source and version, the same `to.top`/`to.bottom` and the same `sy`. For such a copy, the pixel wanted at column x sits at x + shift. The shift is (sx − to.left) minus (known.sx − known.to.left). The columns that can be moved are the intersection of `to` with the known rectangle moved back by the shift. I'll put that sum in one small helper so the lookup and the copy compute it the same way. A wrapping layer is drawn as two blits, so more than one remembered copy can match. I'll pick the one whose overlap is widest rather than the first one found.

The copy then works row by row in five parts. The columns left and right of the overlap are scrolled in and come from the source. The overlap is moved within the row with `memmove`. Inside the overlap, the columns covered by the held copy's `drawnOver`, moved back by the shift, are stale. That applies only on rows inside `drawnOver`, and those columns come from the source too. Because the data moves within one row, order matters. With a positive shift each part reads from its right, so the parts go left to right. With a negative shift they go right to left. Either way no pixel is overwritten before it has been moved. With a shift of zero the moved parts are already in place and are skipped.

I considered scrolling the whole surface region first and then patching, but the per-row parts are simpler and never write columns outside `to`. I also considered widening `knownCopy` to cover shifts. It returns a mutable slot that the exact-match path updates with `markChanged`, and mixing in shifted matches would blur that. A separate const lookup keeps the exact path as it is.

On ordering: `rememberCopy` may reuse a slot, so I copy the found `KnownCopy` by value before calling `markDamaged` and `rememberCopy`. Only then do I move the pixels. The whole of `to` is still marked damaged, which is correct because its contents change. Reads stay in bounds: moved columns read from the known rectangle, which lies inside the destination, and source reads are limited to the clipped area. This branch probably only runs under the same conditions as the exact-copy check around it, which I should confirm. `shiftedCopy` also needs a declaration in the header next to `knownCopy`.

The test that compares a remembering surface with one that forgets before every frame should pin this down. Its sky should scroll every couple of frames and wrap, so shifts happen often. One sea band should scroll the opposite way, to cover the right-to-left order. Sprites drawn between frames exercise the `drawnOver` gaps, and occasional source changes check that a stale version is never reused. After all frames, the two surfaces must match pixel for pixel.